The open and save dialogs start in whatever folder the program was launched from, which means nothing to the user and is often a system or install directory. When no caller has set a starting folder, they should open in the folder of the file the user last chose in any open or save dialog, and that should be remembered across runs. When nothing is remembered yet, or the remembered folder no longer exists, they should open in the user's documents folder, or failing that the home folder.

Today runFileDialog builds the QFileDialog with s.InitDir taken straight from FileDialogSettings. When a caller leaves InitDir empty, Qt falls back to the process's current directory. That is where the program was started, and it is rarely a place the user keeps notes. Nothing remembers where the user went last, so every run starts over.

I'll put the choice in one function, FileDialogFolder, and use it in place of s.InitDir. An explicit InitDir still wins. Next comes a folder stored under a key in the per-user settings. Then the documents folder from QStandardPaths, and QDir::homePath as a last resort. The stored folder is checked with QFileInfo::isDir, because it may have been deleted since. The documents location is checked the same way, since it may not exist. After a dialog returns a choice, I write the absolute path of the chosen file's folder and sync right away. That store is already set up privately in the colour dialog as colorStore. Rather than open a second QSettings with the same organisation and application strings, I'll move it here as UserSettings, declare it in the header, and have the colour dialog call it. Then both features share one file under "cDialog/". The write happens on the queued-answer path too, so tests exercise it. A cancel returns early and changes nothing.

The test should point XDG_CONFIG_HOME at a temporary folder. It writes a user-dirs.dirs file that names a documents folder. It then checks that FileDialogFolder first returns that folder, then answers an open dialog with a file elsewhere. Next it clears FileDialogSettings to simulate a later run and checks that the folder now comes back as the other file's folder. That pins down both the fallback and the persistence.